The braced list of argument sets in the BadValuesExitWithStatusTwo command-line test is wrapped inconsistently: entries run past the column limit and break at awkward points. The loop should be laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs.

The test loops over a braced initializer list of QStringList argument sets: a bad game value "46", a non-numeric game "x", a number of "0", a number of "2147483648", an unknown "--bogus", and "--game" with no value. For each it runs the program in a ProgramSandbox and expects exit code 2 with non-empty stderr. The list is currently hung off the opening of the for statement. It is continued with deep alignment, and the first line packs two long entries past what the formatter would accept. That is probably why a format check flags the file.

I want only a layout change. I will break after the loop variable's colon and put the list on its own indented lines, packed evenly. The argument sets, their order, and the assertions stay exactly the same, so the test's behaviour does not change. No other code needs touching, and running the existing test is enough to confirm nothing shifted.